The helper that turns a decoded image into a GDI device bitmap hands back a raw handle, so every caller has to remember to take ownership of it, and forgetting means a leaked GDI object. Thumbnail creation should get an owned bitmap straight from that helper. It should also use the project's shared picture-size type rather than a separate local one, so sizes match what the rest of the code uses.

At the moment `MakeThumbnail` decodes the file with colour management off, wraps the raw `HBITMAP` from `imaging::CreateDeviceBitmap` in a `plinth::UniqueBitmap` by hand, and then compares the full size with the result of `ThumbnailSize`. If the sizes match, it returns the full bitmap. Otherwise it stretches it with `StretchHalftone`. Sizes are held in `PixelSize`. I am making `CreateDeviceBitmap` return a `plinth::UniqueBitmap` and fill it through `put()`. Every failure path then gives back an empty handle: no GDI+ image, a null bitmap, a locked image, or a failed GDI+ call. No raw handle is exposed at any point. Here, the initialisation becomes plain copy-initialisation from the returned value, which moves it, so the manual wrap goes away. The existing `!full` check still covers the failure case.

I am also switching this file to `synthesis::PictureSize`, brought in with a using-declaration at namespace scope. This covers `StretchHalftone`'s parameters, `fullSize` and the result of `ThumbnailSize`. `ThumbnailSize` probably has to return that type as well. `PictureSize` needs an equality operator for `size == fullSize`, which still needs a look. Every other caller of `CreateDeviceBitmap` needs updating, because the return type changes. Tests should pin down three things: an image already within `maxWidth` comes back unscaled, a wider one is scaled to the computed size, and an undecodable path yields an empty bitmap.